When a run stops partway, the next run repairs only half-done merges. Busy flags left behind by the stopped run, and bundling it did not finish, stay as they were. The next run should clean up both before doing any new work, so that nodes are not stuck busy and no bundle is left half-built.

At present run_phases starts with recover_merges and then goes straight on to the optional normalize (-z) and prescan (-p) phases. A crash can also leave busy flags in the holding area and a bundle in the middle of being built. Nothing deals with either, so later phases may skip nodes that look busy, or work on a bundle that is only partly there. I want the flag cleanup to run first. Merge and bundle recovery should then run with the flags already cleared, and all of it should happen before normalizing. The cleanup, remove_flags_of_stopped_runs, probably lives with the busy_flags code. recover_bundles comes from the new bundle_records header, next to merge_records.

I have not yet checked how remove_flags_of_stopped_runs tells a stopped run's flags apart from those of a run that is still going. That needs a look. Related to this, the packing code now cuts a message back out of the packet when it can be neither deleted nor marked Sent, so that it gets packed once, later. Tests should cover three cases. A stale flag must be removed at startup. A bundle interrupted mid-way must be finished or undone. After a failed marking, the packet must end at the marker it had before that message.